Whenever the time axis comes from a single model run (an analysis and its forecasts), the NetCDF output still writes the forecast reference time as a full array along the time dimension, repeating the same value at every step. In that case it should be a scalar holding that one value, because there is really only one reference time. Axes that mix several reference times should keep one value per time step.

Right now `define_time` always defines the reference time variable as one-dimensional over `t.dim`, whatever the keys hold. When every `TimeKey` in `t.keys` has the same `ref`, that array is just one value repeated. The fix is to scan the keys and, when all refs match the first, pass zero dimensions to `nc_def_var` so the variable is a scalar. Otherwise it stays one-dimensional. `forecast_period` really does vary per step, so it stays defined over the time dimension. The scan reads `t.keys[0]`, so I still need to check that an empty axis never gets this far. The early return just above probably covers that, but I should confirm it.

On the write side, `write_time` can stay as it is. `nc_put_var_double` on a scalar variable writes only one value, so passing `ref.data()` stores the first reference time, which is correct when they are all equal. I'll add a comment saying so. A test should check both cases. An analysis plus forecasts from one run should give a zero-dimensional reference time with the right value. Mixed reference times should still give a 1-D variable with one value per step. Any code that reads these files back and expects a reference-time array probably needs a look too.